Pi and the blend mode numbers are defined again and again in separate source files. Most files give pi to the same precision, but some use a longer literal and the rain code uses a shorter one. The normal and additive blend modes appear as bare 0 and 2, under different names in different files. This duplication invites drift, and a blend mode changed in one place would silently disagree with the others. Each of these values should have one shared, authoritative definition that every user picks up. Any value that is deliberately different should stay distinct and be clearly named.

Today this file keeps its own anonymous-namespace constants: kPi as 3.14159265f, kNormalBlend as 0 and kAdditiveBlend as 2. Match3::Draw, DrawCollectedElements, DrawSlotGlow and Chip::Draw pass those to SetBlendMode, and DrawCollectedElements uses kPi for its wobble. Other files repeat the same constants. The particle, bolt and hint window code does this, and so do the render device and content generator sources, some under kNormalBlending and kAdditiveBlending and some with a longer pi literal. The blend values are really a property of RenderDevice::SetBlendMode, so they belong next to it. Pi belongs with the other core math helpers.

I put kNormalBlending and kAdditiveBlending in the render device header, commented as the modes of SetBlendMode. I put kPi and kTwoPi in the math utilities header next to LerpClamped and ease. This file then drops its local copies and uses the shared names, which means renaming kNormalBlend to kNormalBlending and kAdditiveBlend to kAdditiveBlending at each call. The shared values are the same 0, 2 and 3.14159265f this file used, so its drawing does not change. I could keep the local short names as aliases, but that keeps the two-name problem alive, so a plain rename is cleaner. I also remove a stray blank line among the constants.

The edge cases are the places where a local pi would now collide with or shadow the shared one. The rain code uses 3.14159f, which is deliberately shorter. Rather than silently change its storm intensity, I rename its constant to kRainPi. I also rename its log title to kRainLogTitle, probably because it would otherwise clash with another kLogTitle now visible in the same translation unit. The content generator's repeatable math uses a double pi for its reductions and atan, so that becomes kPiExact to avoid confusion with the float kPi. Files that used the longer float literal switch to the shared value. That is a tiny precision change I accept, and the sound generator's sine output and the render device's geometry are worth a quick check. Any file that loses its local constant needs the right include, such as math_utils in the hint window and paint in the sounds tool. The particle tests also drop their own kPi.

Tests should pin down that the blend modes passed to the device stay 0 and 2. The existing particle draw test that inspects blend factors covers part of that. The rain intensity should still follow the 3.14159f sine. Everything should also build without redefinition or ambiguity errors.